When an image file cannot be opened or read, such as a missing PNG or GIF, the loader either says nothing useful or gives a vague message. The error should name the file and include the system's reason, so users can tell what went wrong and where.

Today the PNG reader test only checks that opening an absent file fails. It never looks at the text left in `error`, so a bare or generic message would pass. The GIF loader's failure message on a missing file is not checked here at all. The fix is in the readers: a failed open or read should build its message from an action word, the full path, and the system's text for errno. For the PNG reader the message reads "cannot open <path>: No such file or directory". For `LoadGifFile` it reads "cannot read <path>: No such file or directory". The writers get the same treatment, so error texts stay consistent across the image code.

The test should pin the exact strings with `EXPECT_EQ`, not just check that the error is non-empty. This catches wording drift and makes sure the path is the one the caller passed in. It depends on the errno text matching the wording on the test platform. I check that `error` is overwritten on each failure, not appended to. The earlier junk-file check in this test leaves text in `error`, and a later failure must replace it.